The player cannot tell which part of the canvas a text effect actually changed, so it has to treat the whole target as modified after every text render. The text effect should report the area its last render drew, or that it drew nothing, so the player can limit later work to that area.

Today the text effect's Render evaluates its parameters, lays the text into its texture and hands one quad, edges left, right, top and bottom, to FDemoPlayerEffectImage::DrawOrQueue. Nothing keeps that rectangle afterwards. The base effect is getting a virtual GetChangedRect that answers false, meaning "unknown". For the video and image effects the area can be worked out from the parameters through QuadChangedRect. Text is different: its edges come from the layout done during Render, so recomputing them outside Render would repeat that work and could disagree with what was drawn.

I will instead store the quad Render passes to DrawOrQueue in a DrawnQuad member, and have GetChangedRect return it and answer true. Render has code paths between the parameter read and the draw that probably return early without drawing. If DrawnQuad were only written at the draw, one of those returns would leave the previous frame's quad in place. So Render clears DrawnQuad to an all-zero rectangle on entry, and the contract reads right <= left as "changed nothing". When DrawOrQueue queues the quad instead of drawing it, the reported area is probably still correct, but that case needs a look.

The header needs FRendererRect as a full type for the member, so it includes RendererQueueItems.h. A test should check three things. After a render with visible text, the reported rectangle equals the drawn quad. After a render that exits early, the rectangle is empty even when an earlier frame drew something. The method always returns true.